Adding an entry to an NTX index costs more than it should. Inserting a key that isn't already there searches the tree once to check for it, then descends the whole tree again to find where it goes. Even when the target leaf has room, the leaf is decoded in full, copying every key, only to be re-encoded with one more item. Bulk loads and record appends do this for every key. Inserts should cost one descent and no full decode when no split is needed, and must leave byte-for-byte the same pages as before.

Today `insertUnlessPresent` calls `find` and, when the entry is absent, hands off to `insertItem`. `insertItem` starts again at `store.header().root` and walks down with `countBelow`, keeping branch offsets and child slots as `Step`s. At the leaf it always calls `decode()`, inserts the new `Item`, counts the entry and passes the page to `storeWithSplits`. So every insert pays for two descents. Every insert also pays for a full decode and encode, though most leaves have room and never split.

To avoid the second descent, I let `find` return the descent it already made. `boundary` computes a path to the record-order position. When no entry shares the key, that position is exactly where the new entry goes, so `find` can move `b->path` into an optional `Path* where`. When the key has a run, I leave `where` empty and fall back to `insertItem`. In that case the entry's place depends on the run and on `InRun`, and `find` has been walking the run anyway. An empty `where` is the signal to descend normally. To share the leaf work, `insertItem` now records full `Level`s (page, index, offset) down to and including the leaf. Both callers then end in one helper that takes a `Path`. A small `stepsDownTo` converts all but the last level into the `Step`s that `storeWithSplits` expects. `removeItem` already built that conversion by hand, so it uses the helper too. `stepsDownTo` reserves `path.size() - 1`, so it must only get a non-empty path. Both insert callers ensure that, and `removeItem`'s `at` probably always is non-empty, but that is worth checking.

To avoid the decode, I check the leaf size. When it is below `header().maxKeys`, I build the new page bytes straight from the `PageImage` with `encodeWithItem`. That writes the item slots in order, splices the new item in at `index`, and keeps `lastChild()`. A full leaf still goes through `decode()` and `storeWithSplits`, because splitting needs a `Page`. I considered decoding once and special-casing the write, but that keeps the key copies I'm trying to drop. `PageStore::write` needs a `PageBytes` overload that updates `pending_` and the cache. That overload skips the overfill check the `Page` version makes, so the `maxKeys` test in the caller is what keeps it honest. `countEntries(+1)` has to happen on both branches.

Some edge cases. The duplicate check stays where it was in `insertItem`. In the `find` route, a found entry returns early, so no duplicate reaches the insert. The cached pages in `where` come from the same store with no writes in between, so they are still current when the insert uses them. Keys shorter than `keySize` are copied with a bounded `memcpy` into zero-initialised bytes. Whether that matches `encodePage`'s padding exactly is the risk here.

So the test should build an image from a leaf of several items. For every index from 0 to `size()` inclusive, it should compare `encodeWithItem` against `encodePage` of the decoded page with the item inserted. It should do this for both a full-length key and a one-character key.